Ctrl+C does not interrupt opening a network serial port. Today a connect or an RFC 2217 negotiation runs until its own timeout, so a user who presses Ctrl+C on a fleet run waits on every unit still connecting. The open should give up promptly when asked. A server that streams data before the line is set up must not grow memory without bound. Callers also need to learn which addresses a list of hosts resolves to, without waiting forever on slow name lookups.

The options a net port is opened with carry nothing a caller can use to say "stop". So a connect or a negotiation waits out its full deadline even after the user presses Ctrl+C. The fleet help now promises that Ctrl+C, SIGTERM and SIGHUP stop units still connecting. To keep that promise I add a stop question to NetLinkOptions, a std::function<bool()> that is asked while a connect or negotiation waits. It is not asked once the port is open, because from then on the ordinary read and write paths take over. I prefer a callback to a shared atomic flag because the CLI probably already has its own notion of "stopped", and a callback lets it wrap that without the link layer knowing about it. Rather than add a separate stop thread, each wait loops until a near time given by NextLook: the earlier of its real deadline or the next stop check, spaced kStopLook apart. If StopAsked returns true, the wait fails with kStoppedText. An empty function has to mean "never stop".

While the negotiation waits, a server may send data at unknown line settings. That data is discarded anyway, so I cap how much is held at kMaxDataBeforeSetUp. The cap lives in the header so tests can reach the limit. HostAddresses resolves names in batches, each batch bounded by one shared deadline, and writes IPv4-mapped addresses in their plain IPv4 form. Tests should cover a stop during a stalled connect, the cap against a server that streams without end, and mapped addresses.